On Windows with a double-byte code page such as Shift-JIS, paths go wrong when a folder or file name contains a character whose second byte is 0x5C (the backslash), as many kanji do. The tool splits the name in the middle of that character. Output folders and derived paths come out wrong, folder listings fail, and case folding can turn one character into another. Separately, reading an input table fails while a spreadsheet program has it open for editing. Paths with such characters should work like any others, and a table that is open in a spreadsheet should still be readable.

Every place that looks for the end of a folder part tests single bytes with IsPathSeparator. FolderOf scans backward from the end. The helper NameStart in the folder-creation code does the same. ListFolder and DerivePaths look only at the last byte. In a Shift-JIS path, the trailing byte of a character like 表 is 0x5C, so it looks like a backslash. Scanning backward cannot tell a real separator from a trailing byte, because whether a byte starts a character depends on what came before it. Only a forward walk that skips the byte after each lead byte gets it right. FoldAsciiCase has the same flaw: a trailing byte can lie in A–Z, and lowering it changes the character.

I want a single platform function, NameStart, that returns the index just past the last real separator. On Windows it walks forward using SystemLeadBytes, and on POSIX it is a plain rfind of '/'. With that in place, FolderOf becomes a substr up to NameStart. "Ends in a separator" becomes NameStart equal to the size, and I use that in ListFolder, DerivePaths and CreateFolderChain instead of looking at back(). I keep the ':' check in CreateFolderChain so that "C:" is not stripped. The local NameStart in the folder-creation code now just forwards to the platform one. FoldAsciiCase gets the same lead-byte skip.

For the file open, ReadWholeFile currently shares only FILE_SHARE_READ. A spreadsheet program that holds the file with write access therefore causes a sharing violation. I still try FILE_SHARE_READ first, so that nobody can start writing while we read. Only on ERROR_SHARING_VIOLATION do I retry with FILE_SHARE_READ | FILE_SHARE_WRITE. Any other error still throws OpenError as before.

Edge cases: a lone lead byte at the end of the path, where skipping past the end is harmless because the loop bound stops it; the empty path, which gives 0; a path with no separator; a real backslash that follows a full double-byte character; and a mix of '/' and ':'. Tests should cover a Shift-JIS folder name ending in 0x5C under the 932 code page, checking NameStart, FolderOf, the trailing separator DerivePaths adds, and that FoldAsciiCase leaves trailing bytes alone. A further test should read a file that another handle has open with write access.